The test helper header and the neighbouring test and library sources are out of step with the project's formatting conventions. Some lines run past the column limit. Includes are out of alphabetical order, with csetjmp placed ahead of algorithm. Access specifiers sit flush left instead of being indented. Running the formatter over the tree should leave these files untouched, so that formatting checks pass and real edits are not buried in whitespace churn. Behaviour must stay the same. Only the layout should change.

The oracle header wraps libjpeg-turbo, libpng and giflib for the codec tests. Right now it has lines the formatter would rewrite. The include block opens with csetjmp before algorithm and cmath, which breaks the sorted order. The png_read_png call carries its transform flags and the nullptr on one over-long line. In DecodeJpeg, the JSAMPROW row computation is broken at a point the formatter doesn't choose. In MaxDifference, the std::max over the per-channel std::abs difference is split the same way. The other test files and the field header have matching problems: long lines, unsorted includes, and public/protected labels at column zero where the style wants a two-space indent.

The cause is simply that these files do not match what the formatter produces with the current settings. I could hand-tune the wraps to taste, but then the formatter would just undo them on the next run. The right move is to accept exactly what the formatter produces, even where a break looks a little awkward, such as splitting after std::max( and putting the whole difference on the next line. That keeps the files stable under repeated formatting.

Nothing semantic may move. The png_read_png arguments stay the same and in the same order. The scanline pointer arithmetic stays size_t(output_scanline) times output_width. The channel loop in MaxDifference still steps shift by 8 while it is below 24. Reordering csetjmp is harmless because standard headers don't depend on include order. There is nothing new to test. The existing codec and distance-transform tests should build and pass as before, and a formatter check over the tree should report no changes.